A 1-Wire thermometer reading can be corrupted in a way the CRC-8 still accepts, and today the corrupted value is decoded and reported as a real temperature, for example -148.5 °C on a DS18S20. Any scratchpad whose temperature lies outside the chips' -55 to +125 °C range should be treated as a failed reading, not a measurement.

Right now CheckContent rejects only an unknown family and particular scratchpad contents: the power-on reset values, a 0x10 pad with COUNT_PER_C of zero, and a 0x28 configuration byte with no known resolution. The temperature word itself is never examined. A pad that passes the CRC-8 but is still corrupted therefore comes back as kUsable, and DecodeTemperature turns it into a value no chip can measure. Both families measure only from -55 to +125 °C, so a word outside that range can only be corruption. I'll add an out-of-range result to the content enum and check the word after the configuration checks. The range test works in whole degrees, taken by an arithmetic shift of the signed Word: one bit for the 0x10 family, which counts halves, and four bits for 0x28, which counts sixteenths. The shift floors toward minus infinity. Because of that, undefined low bits below the selected resolution can't move a valid reading out of range.

The tests should pin down the exact edges for each family. For 0x28 that means 0x07D0 (+125) and 0xFC90 (-55) are accepted while 0x07E0 and 0xFC80 are rejected. For 0x10 it means 0x00FA and 0xFF92 pass while 0x00FC and 0xFF90 fail. Add a far value such as 0x7FF0 and the 0xFED7 case, and check that DecodeTemperature returns no value whenever CheckContent refuses the pad. That relies on DecodeTemperature gating on CheckContent, which is probably how it already works, but I should confirm it.